When adding the Explorer folder command gets refused part way through, for example because the menu entry's key under the per-user shell key exists and can take sub-keys but not values, Add should not leave half an entry behind. It should report failure and take back what it wrote: no command sub-key and no menu entry key should remain. It should also show no message box. A half-written entry can leave a broken item in the folder context menu, so this case needs a test that pins it down.

The existing test for an unwritable store only checks the simple case, where nothing can be written at all: `AddExplorerIntegration` returns false, the "Print Directory" key under `kShell` is absent, and no boxes are seen. It does not cover a refusal that comes after some writes have already succeeded. In that case the sequence of creating the entry key, setting its value, creating the command key and setting its value can stop in the middle. Whatever was already made then stays unless Add deliberately removes it. I still need to check whether the add path does that cleanup today, and if it does not, add it.

To build that situation without mocking, I pre-create "Print Directory" in the sandboxed HKCU with a protected DACL. Its single Everyone ACE, 0x3001D with container inherit, grants query, create sub-key, enumerate, notify, DELETE and READ_CONTROL, but not KEY_SET_VALUE. Because the ACE is inherited, the command sub-key gets the same rights. Creating keys therefore works, setting any value fails, and deleting stays possible, so cleanup can actually run. The descriptor comes from `ConvertStringSecurityDescriptorToSecurityDescriptorW`, which is why the test needs windows.h and sddl.h, and it is released with `LocalFree` before the status is asserted.

The test should pin down four things. Add returns false. The command sub-key is gone, which means it must be deleted before its parent. The "Print Directory" key itself is gone, even though it existed before the call. No box is shown, since registry statuses are not reported by the helpers.